Opening a sub-folder, deleting a listed file and removing a sub-folder all scan the folder to match the name's letter case before doing anything, even when the caller passes the exact name the folder holds, which is nearly always. In large folders this makes each operation cost a full listing. The usual exact-name case should cost about one system call. Behaviour must stay the same: case-insensitive fallback, links never followed, folders refused by file deletion, links told apart from files, and open or locked files still protected. The Windows file delete should also stop querying attributes twice.

Right now `OpenChildFolder` checks the name with `IsValidWindowsName`, then calls `FindNameAt` to find the entry whose name matches regardless of case, and only then calls `openat` with `O_DIRECTORY | O_NOFOLLOW`. `DeleteListedFile` and `RemoveSubFolder` likewise start with `Lookup` to get the actual name and a stat. The case-insensitive search is only needed when the caller's spelling differs from what is on disk. Callers usually pass names they just listed, so that is rare, and every call still pays for the search.

My plan is to try the name exactly as given first and fall back to the existing lookup on ENOENT. For opening, `openat` with `O_NOFOLLOW | O_DIRECTORY` never follows a link and never opens a regular file, so success settles it. The difficulty is the error. Linux gives ENOTDIR for both a regular file and a symlink under those flags, while other systems give ELOOP for the link. On either errno I will do one `fstatat` with `AT_SYMLINK_NOFOLLOW` and return `LinkMet` or `NotAFolder`. Any other errno besides ENOENT goes back through `FromErrno`. For the same reason, the final `openat` in the fallback path has to treat ENOTDIR like ELOOP and report `LinkMet`. I believe the code after `FindNameAt` already rejects entries that are not folders or links, so ENOTDIR there should only mean a link, but I still need to check that.

For deleting a file, a plain `unlinkat` removes a link as a link and refuses a folder by itself. The catch is the open-file and lock rules, which the slow path enforces after `Lookup`. I will only take the short path when `services_.facts.locked` is empty and the open-file table holds nothing. That needs a small `Empty()` on `OpenFiles`, taken under its mutex like the other queries. EISDIR is what Linux returns for a folder, and EPERM is the POSIX alternative. Both map to `AccessDenied`, which is what the slow path already reports for a folder. For `RemoveSubFolder`, `unlinkat` with `AT_REMOVEDIR` either succeeds or gives ENOTEMPTY/EEXIST, which I map to `FolderNotEmpty`. Every other error, such as a link or a file under that name, falls through to the existing lookup so those cases keep their current results. Both methods get the name-validity check up front so a bad name never reaches the kernel.

On Windows, `DeleteListedFile` reads attributes to refuse folders, and `ShellDeletePath` then reads them again. I will add a `files_only` flag to `ShellDeletePath` and do the folder refusal there, after the reparse-point branch so links are still removed as links.

Tests should pin down the following. An exact-name folder opens and a differently cased one still opens. A file at the exact name gives `NotAFolder` and a symlink gives `LinkMet` without being followed. Deleting a folder through `DeleteListedFile` is access-denied, deleting a link leaves its target intact, and a differently cased name is still deleted. An open or locked file is still refused. A non-empty folder reports `FolderNotEmpty`, and invalid names give `FileNotFound`.